The decoder's fixed rules are written as bare numbers scattered across several files. Examples are the iteration from which a no-change stop applies, the threshold offset, the nbl/33 cursor and the noise scale of 1000. These copies can drift apart between the scalar and bit-sliced paths. Each rule should be stated once and shared everywhere.

`iterationEnd` stops with `NoErrorsLeft` when the tally slot for iteration k is zero. It stops with `NoChange` when k is at least 3 and the count equals the previous iteration's. That 3 is a literal. The same thing happens elsewhere. `nbl / 33 + 1` appears as the decode cursor in `derive`, `formSyndrome` and the `SweepCode` constructor. `firstPosition` repeats `nbl / 33 + 2` with its own wraparound to 0. The 1000 noise scale appears in three places, and `flipThreshold` keeps a local base of 5. The bit-sliced kernel likely adds its own +5 as well. If someone edits one copy, the scalar and sweep decoders quietly disagree.

I'll gather these into a shared rules header under `mtd::rules` and point every site at it. Here the 3 becomes the first no-change iteration. The values must stay exactly as they are, so decoding does not change. For k below that iteration, only a zero count ends the loop. The kernel's threshold line probably needs the shared base too. A test should pin the boundary: equal counts at k = 2 continue, and at k = 3 they stop. Tests should also show that the scalar and sweep paths still agree.